The machine-run simulation homes X, X2 and Y onto their positive limits, and both the test and the benchmark set this up. We want these axes to home on their negative limits instead, with the 20 mm origin offset still taken away from the limit, and the test and benchmark should agree with that setup. The benchmark also runs only one long 200-move sequence. It should report a short run and a long run so we can see how cost grows with run length.

Right now the benchmark's CMachine gives axes 0, 1 and 3 a simulated travel of {40000, -40000, 0, 0}. X, X2 and Y keep the default m_FindOriginDir, so they seek the positive limit, and RunMachineSequence backs off with MoveRelative(-GetOriginOffsetDis()). To home negative, I set m_FindOriginDir = false on those three motors, as Z already has. I also widen the positive end to 400000 so that, probably, only the negative limit can be met while seeking. The back-off in RunMachineSequence has to flip to a positive relative move, or the axis would drive back into the switch it just found. The test fixture needs the same machine values and flag. Otherwise the test and the benchmark would exercise different sequences.

The test should pin the final positions. X, X2 and Y each end at -40000 + 4000. Y (axis 3) now gets its own check. Z stays at -60000, and the platform is back at x = 0. The machine-time bounds can also be tighter, built from about 8 s of homing plus 20 moves of 1360 to 1800 ms each. For the benchmark, I read the move count from state.range(0) and register Arg(20) and Arg(200) rather than adding a separate benchmark. The wake-up change in the shared virtual clock goes in alongside, and long runs will show whether it helps.